The setup wizard can only work inside the running installer. It reads and writes its page number, the configuration record, the Windows directory and the progress dialog through process-wide globals that the entry point and the background window fill in. The installation run is also mixed into the form's own handlers. Because of this, the wizard and the run cannot be built, reasoned about or tested apart from the whole program. I want the wizard to get what it needs explicitly from its owner, and the run to be separate work it hands a request to. Visible behaviour must stay the same.

Today TfrmSetup takes only an owner pointer and reaches everything else through globals. The Next button switches on frmMain->CurrentPage, a bare int32_t that lives on the background window, with magic values 0 to 3 and an empty default branch. It reads frmMain->SetupControl for the Custom flag and for the finish actions, and Cancel calls frmMain->Close(). The constructor wires Comp.OnCheckFile and Comp.OnShowProgress to the form's own CompCheckFile and CompShowProgress, so the archive extraction reports straight into wizard methods. The run itself probably also leans on frmCopy, FileList and WinDir, which TfrmMain and WinMain set up. None of these pieces can exist without the others.

I'll give the wizard its collaborators through the constructor: the background form, a const reference to the TSetupControl, the TfrmCopy progress dialog, and the Windows directory as a string. I'll take the Windows directory by value and move it in. I'm choosing references over pointers because all of these must outlive the wizard, and none of them is optional. The page state moves onto the wizard as a small enum, WizardPage, with Welcome, Custom, Destination and Finish. The page only matters to the wizard, and a closed enum lets the switch drop its empty default branch. Custom is still entered only when config_.Custom is set.

For the run, InstallFiles becomes a thin step. It builds an InstallRequest from the destination field, DoBackup, windowsDir_ and the relevant config fields: program name, exe name, the FTP handler flag and the three shortcut flags. It also gets a payload opener that opens the "data" archive resource. Then it calls RunInstall with Comp, an adapter over the copy dialog and an adapter over Windows that uses Shortcut. InstallDir is taken from request.InstallDir() before the run starts, so FinishActions still sees it. The finish page is split into ShowFinishPage. I could have kept the run as form methods and only swapped the globals for members, but the run would still be tied to the form and could not be exercised without it. Putting the run behind interfaces is the point. Because the run owns the progress reporting, the Comp callbacks no longer belong in the wizard's constructor.

Other code has to change with this. TfrmCopy now needs the background form so its Cancel closes it rather than the global. TfrmMain keeps windowsDir_ itself and drops CurrentPage, FileList and FormDestroy. It makes the copy dialog in its constructor and builds the wizard in WMStartSetup with the new arguments. The wizard refers to the copy dialog, so the destructor has to reset setup_ before copy_. WinMain then only creates and destroys the background window. The extern globals all go away, so anything else still naming them needs a look.

On edge cases: an error during the run should stop it with the progress dialog up and the wizard hidden. The finish page only shows when RunInstall returns, and I'm relying on the run module to behave that way, which still needs checking there. The Windows directory must keep its trailing backslash, since the uninstaller is placed there. The directory-creation confirmation and the Browse button stay as they are.

A test should check the following. Next steps through Welcome to Destination, or through Custom when configured. The request carries the config values, the backup flag and the Windows directory exactly. Cancel in both the wizard and the copy dialog closes the background window. After a successful run, the finish page shows with the button reading "Finish", and InstallDir holds the trailing-backslash destination.